The fax receive window offers only a spectrum display. There is no waterfall, which the RTTY and SSTV receive windows are getting, so in fax a user cannot watch the signals over time or click one to see where it sits. The fax window also gives no status-bar feedback while it is recording. The fax window should get the same waterfall toggle and recording feedback as the other receive windows, so the three modes behave alike.

Right now the fax window class holds a spectrum window through a QPointer, a tool button that toggles it, and a public spectrum() accessor. It has nothing for a waterfall and nothing for recording feedback. The SSTV and text windows are being extended in parallel. I'll follow the SSTV side, which is also a picture mode: it adds a checkable waterfall tool button that calls togglePictureWaterfall with the soundcard demodulator. That fits fax better than the RTTY path, where clicking tunes the decoder centre. Fax has no tunable centre here, so clicking should only show the offset, and I won't copy RTTY's tuning helpers.

In the header I need the waterfall_win and recording_feedback includes, a QPointer<TWaterfall> next to m_spectrum, a m_waterfallButton next to m_spectrumButton, a public waterfall() accessor for tests, and a std::unique_ptr<RecordingFeedback> beside the session. The QPointer matters because the waterfall window can close itself, and the pointer must read null afterwards, not dangle. The .cpp still has to create the button and connect it. RecordingFeedback needs to be built with the status bar and its layout, as RTTY does. The button should probably be hidden when the interface is not a soundcard, and the SSTV code does this with the tool bar action. A test should check that the button toggles the window, that waterfall() becomes null after the window closes, and that the button is hidden without a soundcard.